The test for names that mislead on screen checks two groups of names in two separate loops. The second group covers controls below 0x80 (tab, escape, newline) and a name that is not UTF-8. It checks the refusal and the escaped name in the message, but never checks that the refusal leaves nothing behind at the output path. The first group does check that. I want every refused name held to the same checks, including that no output is written. Today a publisher that writes partial output before refusing one of these names would still pass.

The test walks a table of misleading names: bidi isolates, marks, and the Arabic letter mark. For each one it creates a fresh client directory, publishes, and checks three things: the message starts with the escaped name and a colon, the raw name appears nowhere in the message, and `dir / "out"` does not exist. A second table, `c0_names`, has its own loop that repeats the setup and the first two message checks, and it also expects `kRefused`. It has no `fs::exists` check. The two loops have drifted, and the output-path guarantee only holds for the first group.

I could just add the missing `EXPECT_FALSE` to the second loop. That keeps two near-identical bodies that can drift again, and the copies already differ in this gap. Instead I move the four entries into the main `names` table with a short comment saying these cases have refusals of their own. The single loop then runs every check for them. The first loop probably already asserts `kRefused` in its unchanged setup lines, but that needs a look, so that nothing the second loop checked is lost.

The entries are a tab, an ESC followed by `[2J`, a newline, and a lone `\xE9` byte. They must keep their exact expected strings: `\u{0009}`, `\u{001B}`, `\u{000A}`, and `\x{E9}` for the non-UTF-8 byte. The raw-name check still matters most for the newline and escape cases. The `dir / "out"` path is shared across iterations, so the check only stays meaningful because no iteration may create it. The later test of names that are accepted is unaffected. The shared `RandomBytes` helper moving into test support is separate and does not touch this test.